A property listener registered with the audio hardware layer can never be removed. Once something subscribes to changes of the default output device, it keeps receiving notifications until the backend is destroyed. We need a way to unregister a specific listener, mirroring AudioObjectRemovePropertyListenerBlock, across every backend (PulseAudio and the simulated host), so that short-lived subscribers can stop listening cleanly.

Today addPropertyListener takes an object, an address, a queue and a std::function, and returns only an OSStatus. Both the Pulse backend and SimulatedHost store listeners in a vector. Nothing names a registration, and a std::function cannot be compared, so there is no way to say which one to remove. Core Audio handles this by having the caller pass the same block back. We cannot do that with a std::function. So I will have addPropertyListener hand back an opaque PropertyListenerID through an out parameter. Each backend allocates IDs from a counter that starts at 1, so 0 can mean "none". The new removePropertyListener takes the object, the address and that ID. Pulse's Listener struct now has to record its object and address so that removal can check them.

Removal stops new notifications from being queued. One already posted may still run, and the interface comment should say so. Every call site of addPropertyListener, including these Pulse tests, has to pass an ID variable. SimulatedHost gains a removePropertyListener operation, so kOperationCount grows by one. A test should pin down three things: after removal, default-output changes deliver nothing; a second removal returns kAudioHardwareIllegalOperationError; and a failed add registers nothing.